The audio output tests put the opening brace of every function, constructor, destructor and TEST body on its own line. The mixer tests and the rest of the project open those bodies on the same line. Because of this, the file looks different from its neighbours, and any formatter pass or style check flags it. I want the file brought into line with the house style so it reads like the other tests and stops producing formatting noise. No test may change what it checks or how it behaves.

In this test file the CEnvironment helper, the ConstantMixer and ReadRecording helpers, and every TEST case open their bodies with a brace on the line after the signature. Inside those bodies, the if and for statements already keep the brace on the same line. The class declaration itself is also written as "class CEnvironment {". So the file mixes two conventions, and only function-level braces break the same-line pattern. The mixer tests, which I am also touching for the sanitizer work on allocation counting, write "TEST(Mixer, RenderingAllocatesNothing) {" with the brace on the same line. That is the style I am matching.

The cause is purely stylistic. The file was probably written before the style settled, or by hand without the formatter. Nothing in it is wrong at runtime. The environment-variable guard still sets and restores SDL_AUDIODRIVER and SDL_AUDIO_RESAMPLING_MODE. The recordings are still compared sample for sample. The inconsistency matters because every reformat of the project would otherwise keep rewriting this file, which buries real changes in review.

I could reformat the whole file wholesale, or reflow the bodies at the same time. I am choosing not to. The only divergence is where the opening brace of a function body sits. So I move each such brace up to the end of its signature and leave every statement, comment and blank line alone. That keeps the edit obviously behaviour-free. The one spot worth a second look is the constructor with a member initializer list. There the brace lands after m_name(name), which is the same shape the formatter produces for constructors elsewhere. The destructor and the free helpers follow the same rule.

Line length is the edge case to check. Moving a brace up adds two characters to each signature. The longest one here is ConstantMixer's. It is still shorter than the mixer->Start call already in its body, so nothing should need wrapping. The TEST names are long, but each TEST line stays well within that same width. The anonymous namespace, the private section of CEnvironment and the closing braces need no change.

Nothing else has to change for this. The test names stay the same, so any filter or CI reference to them keeps working. The helpers ScratchDir, Samples, Constant, ReadPcm and SamePcm are used exactly as before. The allocation-counting change in the mixer tests is separate work. It gates the replaced global operator new behind VELMORA_COUNT_ALLOCATIONS and skips RenderingAllocatesNothing under the address sanitizer. It only happens to land alongside this tidy-up and does not interact with the audio tests.

No new test is needed, because no behaviour moves. What pins this down is the existing suite. The headless frame timing, the repeatable headless recording, the unwritable-path failure, the SDL dummy-driver recording, the fallback to the engine clock without a device, and the device-independent conversion should all pass exactly as they do today. If the project runs a formatting check, this file should now come out clean under it. That check is the real guard against the style drifting back.